Copying or loading a database that has a journal or WAL beside it changes the original. Today the copy is made by opening the source through SQLite, which recovers it in place, so a file that then fails to load has already lost its journal or WAL. It should be possible to copy such a file without touching it. The copy should still hold the committed content and need no file beside it. A scratch copy should also be possible beside the path as given, and progress and cancelling should cover the whole copy.

Right now `Write` checks `hasSideFiles` on the source. If a journal or WAL exists, it goes to `copyThroughSqlite`; otherwise `copyBytes` copies byte for byte with progress. Opening the source in SQLite is the problem. SQLite rolls back a hot journal or checkpoints a WAL in the source itself, so the source changes before we know whether its content is usable. The check is also too narrow. A database whose header says WAL mode but has no `-wal` file yet gets side files created the moment SQLite opens it. The SQLite path also counts nothing into progress.

My plan is to leave the source alone. I'll copy its bytes and its journal or WAL next to the temporary copy, let SQLite recover the copy, and then switch the copy to the rollback journal mode our own files use, so nothing needs to sit beside it. A new static `NeedsRecovery` decides this: it is true when a journal or WAL is present, or when bytes 18 and 19 of the header show WAL mode. Side files should be found where SQLite looks for them, beside the file any links lead to. `copyBytes` then takes the file to read, and one shared byte count covers the main file and its side files, so cancelling works throughout. Durability moves into `PutInPlace`, because a scratch copy that is only read never needs it.

`Load` wants to read such a file from a copy beside a scratch location, which need not be where the link leads. So the constructor gets a `Beside` choice, and `path()` exposes the written copy. Tests should check that a source with a hot journal, a WAL, or a WAL-mode header keeps its bytes and side files after `Write`. They should also check that the copy holds the committed rows in rollback mode with nothing beside it, and that cancelling partway through the side files fails.